A download from a slow logger fails today when the logger begins its answers later than the fixed 100 ms wait, even though it does answer. Such loggers should download cleanly with the same rows. An answer that never arrives within a reasonable extra time should still be asked for again without spoiling the next exchange.

Right now the download probe, header and block exchanges wait 100 ms for an answer. After that there is only a grace period for a frame that has already started arriving. If nothing at all has arrived when the wait ends, the try counts as failed and the request is sent again. That is why the test case where one answer is held back 250 ms expects a retry (-1). A logger that starts every answer 150 ms or 400 ms after the request would fail on every try.

I will let the download exchange specs keep listening for up to a second when the buffer is still empty. Once the first character arrives, the existing late-frame completion takes over. I am not raising the base wait, because then every exchange, including memory clear and the service commands, would wait longer, and frames that arrive on time would gain nothing from it. The test should cover three things. Holds of 250 ms, and steady delays of 150 ms and 400 ms, pass without a retry. A hold of 1.5 s, past the extra second, still triggers a retry, and its late answer does not corrupt the next one. A pty case with a 150 ms reply delay is probably worth adding too.